The disk-space panel on the scenery page can now report that the temporary folder is too small for the largest archive on its way from the DVD. This status is much longer than the usual "enough free disk space" message, and it carries a folder path. Nothing checks that it still fits beside the world map in every translation without running into the SELECT NONE and SELECT ALL buttons. The translation test for these disk-space lines should cover both statuses.

Today TheDiskSpaceLinesKeepClearOfTheMapButtons sets up each language and draws the world map. It fills the disk-space template with the largest size three times, and the status is always the localized "You have enough free disk space…" sentence. It draws that panel at 220,130 with a width of 560. Then it asks first_misfit whether any text collides with the widgets or frames, and it checks that exactly two widgets were drawn. The new temporary-folder status is longer and includes a path like "/tmp/zephiro-run-123456-0/". In some languages it could wrap into more lines and reach the buttons, and this test would never notice.

I'll loop over both status strings. For the temporary-folder one I'll run the localized template through substitute_parameters with a realistic, fairly long run folder and the size text for both the free and needed amounts. The recorder has to be cleared and world_map redrawn inside the loop. If I don't, the second pass would count four widgets and compare against the first panel's texts. The failure message should name the status as well as the language, so it is clear which message overflowed. The widget-count check stays the same inside the loop. The path I pick should be about as long as a real one, since a short placeholder could hide wrapping that a real folder name would cause.